When a request uses the preconfigured access type, the HTTP client reads the machine's proxy settings from a process-wide hook that anyone can overwrite. Tests have to install that hook and then reset it, and the "http" command sets it from main. Each client should instead receive its own source of machine proxy settings when it is built. A client given no source should connect directly.

Right now vlmHTTP calls ProxyConfig::Machine() in two places. One is ProxyServerIsUsed. The other is Request, for every access type except 3. Machine() locks a mutex, copies the global machineSource and calls it. If no source is installed, it falls back to FromEnvironment over getenv. So whichever code installs the source last decides the proxy for every client in the process. ProxyLoginTest has to clear the source in TearDown, and main installs it just before running HttpCommand. I will give the vlmHTTP constructor a std::function that returns a ProxyConfig, store it, and route both call sites through one private MachineProxy() helper. An empty source returns a default ProxyConfig, which means no proxy and a direct connection. That is a deliberate change from the old environment fallback.

After that, Machine(), SetMachineSource, the mutex and the global source can all be deleted. HttpCommand takes the source in its constructor and passes it into its vlmHTTP, so main can hand over its FromMachine lambda directly. Run becomes const. Other code that calls Machine() probably still needs a look. In the test fixture, the http_ member gets a lambda that returns a member ProxyConfig, and the test edits that member instead of installing a hook. The test should show that preconfigured access follows that config and reaches the squid proxy. A default-constructed client should go direct.